In the waybill register there is no way to enter a line's package sizes and get its chargeable (volumetric) weight from them. Users work the weight out by hand and type it in, and the sizes are thrown away. A register line should take its sizes and the carrier's divisor. It should then set the chargeable weight and update the waybill totals, keep the sizes with the line, and drop them when the line is deleted. Printed waybills must still refuse the edit.

Today WaybillLines only opens, edits, commits and removes lines of the loaded waybill. Its write path updates shdsp and then recomputes the totals. Nothing records dimensions, and callers cannot get at the context or a row's database id. The grid needs both: the context for the carrier and its divisor, and the id to read any sizes already stored for a line. So I am exposing context() and lineId(row), and lineId returns null for a row that is out of range or not yet written. I am also adding applySizes. It checks the sizes first, then opens the row through beginEdit so the usual status check refuses printed waybills. It sets 数量 to the chargeable weight computed from 单位数量, and then commits.

Rather than write the sizes separately, I keep them in an optional member on the open line. write() stores them in the same pass as the line and the totals, and close() clears them so they never leak into another row's edit. I mark the line dirty on purpose, because new sizes matter even when the weight does not change. removeLine must first forget the line's sizes. The header also switches to the util outcome header and includes the dimensions header. The test should pin down a 2×60×40×30 cm line at divisor 5000 giving 29 kg. At 3 a kg that is a total of 87. It should also cover that the stored sizes match, that a printed waybill is refused, and that removing the line leaves shdsp_size empty.